Tables created from T-SQL with an IDENTITY column come back from schema lookup as a plain INTEGER column. After that, nothing downstream can tell the numbering column from ordinary data. An UPDATE that sets the identity column goes through unchallenged. A table copied from one with an identity column gets a type that is not meant to mean "copied numbers". The schema lookup should report such a column as an identity column so that updates can be refused as the server refuses them. Errors raised from registered conversion functions should also surface with their own message text.

Today `SchemaColumns` reads only `name` and `type` from `pragma_table_info`. An identity column is created as `INTEGER PRIMARY KEY`, so it reads back with declared type "INTEGER", exactly like any other integer column. The identity property is lost the moment we look at the schema. I add `pk` to `kTableInfoSql` and count the key columns while stepping. When exactly one column is part of the primary key and its declared type is INTEGER (case-insensitive via `sqlite3_stricmp`), that column is the rowid alias, and I relabel it "INTEGER IDENTITY".

A composite key, or a single key of another type, is not a rowid alias and stays untouched. A hand-made `INTEGER PRIMARY KEY` table will also be read as identity. That matches how we create identity columns, so I accept it. Consumers have to learn the new label. The update writer should raise on assignment to an identity column, and the new-column type mapping should turn it into plain INT, since a copy no longer numbers. Creation should add AUTOINCREMENT so deleted numbers are not reused, as IDENTITY behaves.

Separately, `Fail` copies the kind and native error from a raised function fault but keeps the generic description. Registered functions like the text-truncation check carry the server's message, so I set `description` from the message too.

Tests should cover an UPDATE of an identity column erroring, copying an identity column, composite keys staying plain, and the truncation message text.